When a log entry reaches the file but not the disk, the archive reopens the file by its name to take the entry back out, and the name may by then lead elsewhere. An open the file layer refuses, such as a link or another user's file, also ends in a pointless create attempt. Both should stay on the file actually opened.

Today this service offers only opening, creating, writing, size, sync and close on its handle. So appendLogEntry closes the file before a failed sync is handled. Then cutBack builds a fresh FileHandle from the path with openForAppending to truncate it. I want the cut to go through the handle that wrote the entry. That means the service needs a truncate that forwards to FileHandle::truncate through noteOutcome, so that lastErrorText carries its reason like every other call. close then moves after the cut. cutBack becomes a template that takes the error accessor, so the same routine serves both FileHandle and this service.

FileHandle now records an open fault kind, and the service should pass it on. That lets appendLogEntry stop at Refused and return the open's error, since create would only be refused again. Missing and Failed still fall through to creation. I pass the fault on rather than exposing the whole FileHandle, which keeps the service narrow. I still need to check what openFault reads after a successful open.

Tests should pin down three things. A refused open returns its error without creating a file. A failed sync cuts the entry back through the same handle. A failing truncate leaves its text in lastErrorText.